Each storage driver (the Postgres one and the SQLite one) carries its own copy of keyed reads, first-equal lookups, validity-check setting, filter-callback row access and write preparation. The copies repeat the same argument checks and key decoding, so they can drift apart and each new driver has to redo them. GetRecordForKey, ReadFirstEqual and SetValidityChecks should validate arguments, decode keys and refuse bad writes the same way on every driver. Each driver should supply only what is specific to its storage, so that behaviour cannot differ between backends.

Today CursorBase leaves GetRecordForKey, ReadFirstEqual, SetValidityChecks, TestRowData and TestRowValue to the drivers. PgCursor's GetRecordForKey rejects a cursor with no active index. It takes a fieldCount of zero as every index field and refuses more fields than the index has. It decodes each key field with codec::SqlOf. On the last field only, and only for text, it applies partialLength as a character prefix through Utf8Left. Its ReadFirstEqual answers nothing, so the caller scans, though it still validates the field number. TestRowData and TestRowValue just expose m_Scratch. All of that belongs to no particular storage, and the SQLite Cursor probably repeats it.

The row fetch has the same problem on a smaller scale. FetchRow hands back found, passes and key as three separate out-parameters. Every caller declares three locals, and SwitchToIndex and FollowPosition each call Live() before FetchRow by hand. I'll bundle the three into one struct. I'll also add a shared helper that runs Live() and then FetchRow. Read and FinishRead keep calling FetchRow directly: they fetch without the liveness check today, and I don't want to change that.

For keyed reads I'm moving the shared part into the base. CursorBase will check the index and the field count, decode the key, and reduce it to one term per key field asked for. Each term is either an equality (an IS NULL test for a blank value) or, on the last field, a whole-character prefix. A new pure virtual SeekKey receives the terms, so Postgres only turns them into SQL. I could keep the protected-helper style that CheckValidityChecks uses now, but that only works if every driver remembers to call the helper. Owning the public entry point in the base and calling a narrow virtual removes that risk. SetValidityChecks gets the same treatment: the base does the read-only and unknown-field checks and then calls a new StoreChecks, so CheckValidityChecks goes away. ReadFirstEqual gets a base default that validates the field and answers nothing, which a driver with a faster path can override.

Writes need the same sharing. Both drivers decide which fields to store. On insert, every field but the auto-increment one is stored. On modify, only fields that changed against the reference image are stored, and memo fields contribute their pending text. A blank required field refuses the write. A shared collection step will return the fields, their values and the pending memo texts it used, and each driver's WriteRow then only builds its statement. I still need to check that the SQLite Cursor's existing write code agrees with Postgres on these rules before I merge them.

The edge cases all sit in the key reduction. A fieldCount of zero means all index fields. A count above the index size is an invalid parameter. With no index, the status is esUnknownIndex. A blank key value must become an equality-with-blank term, never a prefix. partialLength applies only to the last term and only to text, and it counts characters, not bytes. Moving the Utf8Left call into the base frees the SQLite Cursor from including the UTF-8 header. I'll also tidy its single-row query helpers while I'm there, for example InstallRowGuard's sqlite_master lookup.

Tests should run the same cases on both drivers and expect identical results. They should cover a keyed read with zero fields, one with too many fields, and one with no active index. They should cover a partial key on multibyte text, a blank key field, and a key whose only matching row fails an active filter. SetValidityChecks needs cases for a read-only cursor and for a check naming an unknown field. ReadFirstEqual needs a bad field number, which must still return an error. Writes need an insert that leaves a required field blank, and a modify that changes nothing, which should still leave the cursor on the row.